Error messages shown when a post template cannot be loaded are fixed strings: a file that cannot be opened yields an English sentence with the path baked in, and a template syntax error yields a hard-coded Russian sentence. Because of this the interface cannot show them in another language. These messages should go through the application's translation machinery the way other user-facing text is being moved, so a localised build shows them correctly.

Today `loadPostTemplate` builds its messages in place. When `text::readTextFile` fails, it throws a `ReportedError` holding "Cannot open file \"%1\". %2", formatted with the shown name and the reason. When parsing fails, it throws one of two Russian `QStringLiteral` sentences, picked by whether `error.line` is greater than zero. Neither string can be translated. Elsewhere in the project, file-open and file-create failures are being turned into a structured `FileProblem` (action, path, code, reason) that `ReportedError` carries and that gets rendered later, for example by `fileProblemText`. Building a text here as well would keep an untranslatable English copy around.

So for the open failure I throw `ReportedError(FileProblem{FileProblem::Action::Open, path, 0, reason})`. I pass the raw `path` rather than `shown`, because the renderer probably applies native separators itself. Only a system errno is known as a code, so the code is 0 here. The two parse messages stay as plain text but go through `QCoreApplication::translate` under the "PostTemplate" context. That needs the QCoreApplication include. The `.arg` chains and the line-number branch keep their current shape. A test should check that a missing template produces a `ReportedError` carrying an Open problem for that path, and that a parse error at a positive line still shows the line number and the "Ничего не записано." ending.